When the history file is removed or replaced while the store runs, a client that asks to mark the rows it was given as uploaded still gets a normal empty answer, so it believes they were marked. It should instead get an error. The loss of the file should also be noticed as soon as it happens, not at the next write. The configured busy timeout should reach the open connection too.

Today `markQuery` returns a lambda that treats a null `Database*` as nothing to do and answers with an empty object. When the worker has closed the connection because the path no longer names the open file, those marks go nowhere, yet the client sees success and will drop rows it still holds. I want that case to throw a `std::runtime_error` saying the history file is unavailable. I capture the worker by reference so the lambda can ask `fileLost()`, which probably means the worker has to outlive any query built here; that needs a look. A null database without a lost file, such as a store that never opened, still answers with an empty object as before.

Since the worker only looks at the file before writes, a replacement can go unnoticed for a while. So in `start`, once `openFile` succeeds and `keepReserve` has run, I call `w.watchFile(d.openedFile())`. That way a name change in the folder queues a `checkFile` at once. `openFile` also now hands `options.busyTimeout` to `attach`, which takes it as an int of milliseconds. Tests should pin down that marking after the file is lost reports an error rather than an empty result, and that renaming the file promptly leads to `checkFile` and `fileLost()`.